When extract or replace writes to standard output ("-o -"), the success report on the report stream says "wrote ... to -" or "wrote -: ...". The bare dash reads like a glitch. The error messages already say "standard output", so the success reports should name it the same way. Separately, the "unknown option" message should hint that a file name beginning with "-" goes after "--".

In this file, an anonymous-namespace helper, Named, maps kStandardOutput ("-") to "standard output". OutputConflict and WriteOutput use it, so failure messages read well. The success reports in RunExtract and RunReplace live in another file and print options.output or output directly with %s, so a dash slips through there. I don't want to copy the ternary into the command code, because then two places would have to agree on the wording. Instead I'll lift the helper out of the anonymous namespace and give it a public name, OutputName, that says what it is for. I'll declare it in the header next to kStandardOutput with a short comment, and replace Named at its three call sites here. Then RunExtract's two reports (raw stream and JPEG) and RunReplace's report can call OutputName.

Real file names must pass through unchanged. That includes names that begin with a dash, since the argument "-" on its own is the only sentinel. On the same theme, I'll make the parser's unknown-option refusal point out that such a name goes after "--". Tests should check three things: a report for "-o -" names "standard output"; a report for an ordinary path keeps the path verbatim; and the unknown-option message includes the "--" hint while the "needs a value" case stays as it is.